The scanner dialog freezes the whole program while a scan runs. The scan executes on the GUI thread and writes straight into the results the window shows, so the results window can only catch up once the scan finishes. Ticking a box that changes which results are shown also freezes the program while half a million stored lines are sorted into a tree again. Scans should leave the program responsive, with the results window filling in steadily as lines arrive. Re-sorting the shown results should not lock the program up either. Closing the dialog must still keep any edit the user was making.

Right now `Scan` calls `RunScan` directly with `&scanInterface_` and `results_`, which is the same model the results window displays, and calls `resultsWindow_->Follow()` only at the end. Everything happens on the GUI thread, so the window gets no new lines until the scan is over. `OnBoxClicked` calls `RefreshResultsTree(results_, settings_)` on the GUI thread too, and on a large result set that takes longer than a single redraw can allow.

My plan is to run the scan on a worker thread through `RunToolOffGuiThread`. The rebuilder, merger and main window's game-list load move to that same helper. The scan gets a `ResultsModel` of its own, called `produced`, and a `ResultsFeed` moves its lines into `results_` in batches. Letting the worker write into `results_` directly would mean the table and tree models read it while it is being mutated. Copying everything across at the end would bring the freeze back.

The feed runs off a `QTimer` every 50 ms and takes at most 10000 lines per turn. When the scan has run ahead, the interval drops to 10 ms rather than zero, because a GUI thread that never sleeps gets deprioritised. A delivery is skipped while the table model is `computing()` a filter, since that filter reads the results. Inside the worker, after `RunScan` returns, `feed.WaitUntilDelivered()` holds the scan until the timer has drained the feed, so the tail also arrives in batches and not as one lump. When the tool returns, the code does four things in order: stop the timer, `Settle()` the table model, `feed.Finish(results_)`, then `Follow()`.

For box clicks I add `RefreshShownResults`. It moves `results_.lines` into a temporary model, disables the dialog, builds the tree in `RunOffGuiThread`, and re-enables the dialog. After that it settles the table model and swaps the rebuilt lines and items back in. The fields `lastTopItem` and `firstVisibleItem` need copying across too, and `onRebuilt` gets called so the views reset. The old item vector can be large, so I free it with `FreeOffGuiThread`. If there are no lines the function returns early. One thing I need to confirm: while the lines are moved out, `results_.lines` is empty but `results_.items` is still the old set. The window keeps showing the old tree during the rebuild, so I have to check that the window reads only items during that time. Disabling the dialog is what stops a second click from starting another rebuild.

The destructor also needs care. `hide()` goes first, while the widgets are still whole, because hiding takes focus away from an edit and that commits it. Next comes `CloseQuietly`, then the results window is reset before the model it points at goes away. The big vectors are handed off to `FreeOffGuiThread` so that tearing down does not stall either. The header gains `RefreshShownResults`, and `ScanOffGuiThread` with `scan_driver.h` included for `ScanRequest` and `ScanOutcome`. In the results window, the Enter-to-clear path settles and frees in the same way, and scrolling is skipped while the tree is hidden.

Tests should pin several things down. During a full-scale scan no GUI stall should run past a bound, which the existing stall-trial harness can measure. Every produced line should end up in `results_`, in order, once the scan finishes. A box toggle mid-filter must not deliver into results the filter is reading. After a rebuild, `firstVisibleItem` and `lastTopItem` should match what a direct `RefreshResultsTree` would give. Finally, destroying the dialog with an edit focused should keep the edit's value.